When a run stops because the DJI or NASDAQ index has too little history, the message always ends with "Connect to Internet to Get Data." That advice is wrong whenever the user is already online. If downloads are turned off, the user needs to tick "Update Data (Internet Required)". If the download ran, the message should say what it found: the service had nothing for the period, or the history is still too short. If the download report already names the index, no extra line is needed. Users should get advice they can act on.

Today, when `ReportSelectError` gets `kErrNoIndexHistory`, it reads `DownloadReport()` and clears it. It then shows a fixed message: the description, then "Connect to Internet to Get Data.", then the report if there is one. It ignores `Parms().blnUseInternet` and `blnUpdateData`. So an online user who has turned off updates gets told to connect, even though they are connected. The index table, with its symbols, shortage messages and crunch members, lives as a local struct inside `LoadMarketIndices`. Nothing else can map a shortage description back to its index symbol.

My plan is to move that table to file scope as `kMarketIndices` and have `LoadMarketIndices` loop over it without any other change. A small helper, `IndexShortageAdvice`, will choose the line to show. Offline, it still says to connect. Online with updates off, it points at the "Update Data (Internet Required)" checkbox by its label. If downloads happened and `downloadFailures_` is not empty, that report already names the failure, so the advice is empty and the message is left out. Otherwise it names the index by matching the description against the table. It then either quotes `strDownloadFailure_` or says the history is too short for the period. `UpdateStock` probably sets `strDownloadFailure_` when the first page comes back empty, and `ClearDownloadReport` will clear it. I need to compute the advice before `ClearDownloadReport`, because that call wipes both `strDownloadFailure_` and `downloadFailures_`. I considered keying the advice on the error number and threading the symbol through instead. Matching the shortage text is simpler, because the description passed in is exactly that text. Reusing one table also keeps the symbol and its message from drifting apart.

There are edge cases. If the description matches no entry, the index name comes out empty and the sentence reads awkwardly. That can't happen for the two messages this path produces, but the helper does not guard against it. An empty advice must not leave a stray `kCrLf`, so the line break is added only when there is advice. The stale-history note that `LoadData` now collects goes into the download report, so in offline runs it appears after the advice.

Tests should cover each branch. Offline should still give the connect text. Online with updates off should name the checkbox. Online with an empty `PageHasRows` result should give "Connected, but no history of ^DJI could be had: the quote service holds none from … to …". Online with enough pages but a short range should say the history is too short. A recorded download failure should show only the description plus the report. The DJI-first order must stay as it is, so the first shortage is still the one reported.